Turning on quantized search stalls every search for as long as the quantized codes take to train, because the index is locked exclusively for the whole training. The locking behind searches and writes is also more involved than it needs to be, with separate locks for the slot-to-id table, the metadata index, the log and a writer gate that writes only hold shared. I want searches to keep running while the codes are trained, with only the moment they take effect blocking readers. I also want a smaller lock scheme where writers take turns and readers never wait on a writer's long work.

Right now `search` and `search_many` take `index_lock_`, `slot_to_id_lock_` and `metadata_lock_` shared for the whole query. When there is a filter, they also take `metadata_index_lock_` shared just long enough to compute the candidate slots. `enable_quantized_search` holds `write_gate_` shared and `index_lock_` exclusive around `index_->enable_quantization()`, and that call does the training. So every search waits for the whole training pass. `disable_quantized_search` has the same shape, but it only drops state, so its exclusive section is short anyway.

The lock order is shrinking to write, id_to_slot, index, metadata. The slot-to-id side of the id table moves under `index_lock_` and the metadata index moves under `metadata_lock_`. `write_lock_` becomes a plain mutex that every writer holds for its whole run. Because of those moves, this file's reads no longer need `slot_to_id_lock_` or `metadata_index_lock_`. Computing `metadata_index_.candidates(...)` while holding metadata shared is enough, and we already hold it. The worker lambda in `search_many` should require only `index_lock_` and `metadata_lock_` shared, so thread-safety analysis still checks what the workers actually read. The file's opening comment also has to describe the new rule: slots are published together with their ids and metadata, and a writer stages new slots while holding index shared.

For the switches, I make them ordinary writes under `write_lock_`. That keeps compaction's guarantee that the quantized state cannot flip under it, and refresh likewise reads the state while holding the write lock. Enabling then runs in two steps. First, with index held shared, it calls `train_quantized()`, which returns a `QuantizedRows`. Second, it takes index exclusive only to call `install_quantized`. The gap between releasing shared and taking exclusive is harmless. Only holders of the write lock change the index, and we hold it, so the rows we trained still match the index we install them into. I considered keeping a single exclusive call, which is simpler but keeps the stall. I also considered training without the write lock, but then a writer staging slots under shared index could grow the index between training and install.

Edge cases: enabling on an index whose `node_count()` is zero now returns before training anything, so `is_quantized()` stays false. That needs a look against what `enable_quantization()` did on an empty index before. It also matters for refresh carrying the switch over and for a later insert that expects quantization to be on. Disabling stays a short exclusive section. `quantized_search()` now asks `index_->is_quantized()` instead of testing whether `quantized()` has a value. The same accessor is used in compact and refresh.

Elsewhere the matching edits follow. Compact and refresh take `write_lock_` instead of the gate and stop swapping the dropped locks. `for_each_match` computes candidates under metadata shared, after taking index. `load_saved_state`, `fill_ids`, `replay` and the insert-run helpers get the new `REQUIRES`/`EXCLUDES` annotations. Every remaining use of `write_gate_`, `slot_to_id_lock_`, `metadata_index_lock_` and `wal_lock_` has to go, and the build's thread-safety analysis should flag any I miss.

Tests should pin down several things. A search started while `enable_quantized_search` is training has to complete and return valid hits. Enabling concurrently with inserts must leave every slot coded, with no crash. `quantized_search()` has to report the new state after enable and after disable. Filtered searches through both `search` and `search_many` must return the same hits they did before. Enabling on an empty database needs a test that records its behaviour explicitly.